Side checks across the game compare a country's nSide against bare numbers 0, 1 and 2. Nothing shows which number means which side or the neutral side. We want every side comparison written with named side values, so intent is clear and the values can't silently drift apart.

In ShouldProduceAir, step 5 only lets side 0 and side 1 catch up on air units. It does that twice with bare literals: once for the producing country, and once inside the loop over game.Country that counts air-domain units per side. The same 0/1/2 pattern shows up in the judging, sensor, movement and scenario code. The literals don't say that 2 means neutral, so a reader has to guess, and changing a value would mean hunting down every copy. I'll use the shared names instead (kSide0, kSide1, and kNeutralSide where neutrality is tested), since that is how the related code is written too.

I'm keeping the explicit "is it side 0 or side 1" form rather than rewriting it as a range test. That way the neutral and any out-of-range nSide values keep returning 0 / being skipped exactly as now. Behaviour should not change at all. A test should check that only side-0 and side-1 countries are counted and that a neutral country never triggers air production.